Our code reads UTF-8 in several places, each with its own rules. The cp932 converter refuses overlong, surrogate and out-of-range sequences, while the short-name builder and the extract name folding each decode on their own and let some of these through. The folding code does not even check continuation bytes, so a broken lead byte can swallow a following "/" or letter. I want one shared, strict UTF-8 decoder. After a broken sequence, the byte right after it must be read as itself, so all of these paths agree on what a name contains.

NextCodePoint in the cp932 converter already rejects continuation-byte leads, overlong forms, surrogates and anything above 0x10FFFF. But it sits in the anonymous namespace, and on failure it leaves i wherever the read stopped. That position doesn't matter to Utf8ToCp932, which just returns false. It does matter to any caller that wants to keep going. Meanwhile Utf8Length checks only lead ranges and continuation bytes, so E0 overlongs, ED surrogates and F4 above the limit pass. FoldedName in the extract verb works out a length from the lead byte and takes whatever bytes follow. A lead byte followed by "/" therefore eats the slash into a made-up code point. So I'll make this decoder public as NextUtf8CodePoint and give it a clear contract. On success, i sits past the sequence. On any refusal, i becomes start + 1. The loop should stop at the first byte that isn't a continuation byte, including running off the end, rather than returning from inside the loop, and then check that all the expected bytes were seen. A bad lead already leaves i one byte on after its own read.

Then Cp932Characters can call it in place of Utf8Length, using the span from start to i. The folding logic moves out of the extract verb into a shared FoldedFileName, which falls back to the raw byte at start on refusal. The header needs a look to declare the decoder. The test should check the code point and the next index for good 1-, 2-, 3- and 4-byte input. It should also check that refused input advances exactly one byte: a missing continuation before "/", a cut-short sequence, a leading continuation byte, overlong "/" in two and three bytes, a surrogate, a value past U+10FFFF, and 0xFF.